The JSON scanner is meant to accept a text exactly when the app's JSON parser accepts it, but it disagrees on numbers too large for a double. The parser refuses a value such as 1e309 or a 400-digit integer, because it would read as infinity, while the scanner accepts any number that is well-formed. Numbers too small for a double should still be accepted, since the parser reads those as zero.

Today `number()` checks only syntax: an optional minus, the integer part, an optional fraction and an optional exponent. Magnitude is never looked at, so an overflowing literal passes the scanner but fails in the parser. I plan to rename the existing walk to `number_syntax()`, remember where the token starts, and after a valid syntax run `std::from_chars` on the token. The catch is that `result_out_of_range` comes back both for overflow and for underflow, and I don't want to rely on the output value to tell them apart. An out-of-range number is either far above or far below one, so it is enough to decide which side of one it sits on.

For that I'll add a small `beyond_one` that works from the decimal text. It counts the power of ten of the first significant digit, plus one. Integer digits after that digit raise it, and leading zeros after the point lower it. It then adds the exponent and checks whether the sum is positive. Some edge cases need care. A token with no significant digit, like `-0.00e999999999999`, is zero and must pass. The exponent accumulation has to stop once it reaches a billion so that a huge exponent cannot overflow `int64_t`. A case like `0.0001e309` has to net out correctly. The test should compare against the parser on overflow and underflow, signs, a bare top-level number, a number inside an object, 400 nines versus 0.000…01, and the boundary pair `1000e306` and `1000e305`.